The search scraper does its work in GBK: every answer is converted from UTF-8 to GBK before the markers are sought, and result rows come out as GBK. Characters that GBK cannot hold are lost, and each page is kept twice, raw and converted. Keywords are sent in a GBK-era encoding, and site 2's host is looked up for every job whatever the site. I want searches to stay in UTF-8 from the keyword sent to the cells shown, and markers that name a host to use the searched site's own host.

Today `make_search_job` always fills `site2_host` from `search_site_host("2")`, and keeps the searched site's host only in a local to build the address. The keyword goes through `percent_encode(keyword, true)`; the sandbox test feeds it `utf8_to_gbk(keyword)`, so that path probably expects GBK bytes. `scrape_search_answer` moves the answer into `out.raw`, then builds a second copy with `normalise_search_page`. That step converts to GBK and turns double quotes into single quotes before `scrape_all` cuts the three columns as GBK strings.

I'll carry one host per job, the searched site's, in `job.host` and `scrape.host`, since the site table's markers can name whichever host they need. The keyword gets percent-encoded as UTF-8. The answer is handed once to `take_search_answer`, which keeps it as well-formed UTF-8 with ill-formed pieces as U+FFFD and zero bytes as spaces. Cells then stay as spans into that text, or into the texts the column rules made, until `cell_text` gives them out, which avoids a per-cell string and the stored raw copy. Converting only at the edges is the obvious alternative, but it would keep the lossy step in the middle. The `<cstdlib>` include looks unneeded, but I'll confirm before dropping it. Whatever still reads `out.raw` or `site2_host` needs a look too.

The sandbox tests should go through `scrape_search_answer` exactly as the program does, then read names, sizes and hashes through `cell_text`. They should pin down a few things: the top hash on every site still maps to a film, and site 2's absolute hash links resolve with its own host. Page 1 and pages past it should build the right addresses, and the more marker should hold on the narrowed page of site 3.